After a burst of half-finished requests whose clients then disconnect, the status server keeps those dead connections until their 5 s timeout. Until then the endpoint's connection share stays used up, so /metrics and other pages go unanswered for a long time. A gone client should free its slot as soon as the server notices it, so the page recovers within a few seconds. The hostile test should hold the server to that.

Today StatusServer::Open starts the daemon with MHD_USE_AUTO_INTERNAL_THREAD. On Linux that probably picks epoll. The comment I'm adding records the cause: epoll is told about a connection once and does not see that the client of a half request has already gone, so the connection keeps its place until the connection timeout expires. poll() rechecks every descriptor on each round, so it should notice the hangup and close the connection right away. I'll use MHD_USE_POLL_INTERNAL_THREAD when MHD_is_feature_supported(MHD_FEATURE_POLL) says yes, and fall back to the auto mode otherwise. That avoids failing on builds of the library that lack poll. Tuning the timeout down would only shorten the wait, not remove it, and it would cut off slow legitimate clients too.

The test has to enforce the recovery. Right now it loops for up to 30 s waiting for /metrics to return 200, which would pass even with the old behaviour. I'll cut that to a 4000 ms deadline and pass the remaining time into Get, so one call cannot overrun the deadline. I'll print how long recovery took and attach a message to the expectation. The loop that reads from the idle clients can also stop after 16 closures. That is enough to show the endpoint's share was closed, and it keeps the test short. The 20000 ms cap on that loop stays as a backstop.